Lowering the decimal places of a number control changes the value it holds. Put 12.34, set one decimal place, and the value reads back as 12.3, so a later increase in places cannot bring the lost digits back. The places should govern only how the number is shown. The held value, including its decimal part, should stay exactly as given, and changing the places should not report a value change. Shrinking the integer places until the value no longer fits should still clear it.

Today the SetDecimalPlaces branch of the engine's formatMessage stores the new count and then calls setValue with m_value rounded to those places. That overwrites the held value with a rounded copy. Because it goes through setValue, it probably also tells listeners that the value changed, even though nobody put a new one. I don't want to round lazily when the value is read either, because the held value is what GetValue and GetDecimal answer with. Instead I store the new places and only redisplay, with a QSignalBlocker so the redraw raises no change notification. The integer-places path stays as it is: a value that no longer fits is still set to null.

In the tests, the places case must check both sides. The edit text should become "12.3" while GetValue still answers 12.34, and a following SetIntegerPlaces of 1 should still null the value. In the bounds test the display stays "(4,26)", but GetDecimal should now give back the unrounded -0.256, exactly and without binary-fraction noise. Other callers that relied on the old rounding are worth a check. These probably include host-side code that mirrors the engine's value, whose own copy might otherwise drift from what is shown.